In the inclined-move path of TNcVisuGrid::CutInColumnsAt, every cell in a column's row span goes through the full reach test and its distance computation, even cells that are certainly inside the tool's reach. For the stepwise loop variant this is wasted work in a hot inner loop. Cells known to be inside should skip that test, with no change to the cut result.

Right now the `lower` lambda that CutColumns calls for each column ignores the third range it receives. It always passes an empty TCellRange to LowerCells as the inside range. So every row in `rows` gets the reach check, including the rows CutColumns already knows lie within reach. The inclined heights apparently work from the cell offsets alone, so skipping the test for those cells should leave the lowered heights the same. I'll name the parameter `inside` and forward it to LowerCells. I do this only when Loops::InclinedInLoops is false. When it is true, the loops are written for the compiler to take a whole column's rows at once, and splitting out an inside sub-range would probably break that pattern, so those keep the empty range. The ternary is evaluated on a compile-time constant, so each instantiation takes one fixed path.

I should check that LowerCells handles an inside range that is empty or covers all of `rows`, and that the flat and non-flat height functors both accept cells that skip the test. A test should compare the cut grids of the stepwise and in-loops variants on inclined moves. The moves should include columns where the inside span touches the ends of the row span, and the test should confirm both variants give identical heights.